In the wheel parameters dialog, pressing Enter moves the focus to the L Stick field with its text "40.0" selected. If the user then clicks into D Can, the focus moves on, but L Stick still shows its selection highlighted. Two fields appear selected at once, which misleads anyone working with the keyboard or mouse. A field that has lost the focus should show no selection, and its text should stay as it was.

Focus moves correctly. Enter lands on valueBox(1) with "40.0" selected, and a click on valueBox(3)'s viewport gives that box the focus. The problem is only in how the field that lost the focus is painted. My guess is that plat::TextBox keeps drawing its selection in the active highlight colour whatever its focus state, unlike a plain QLineEdit, which hides the selection when it loses focus. The fix belongs in the TextBox's focus-out or painting path, not in the dialog. Every dialog built on TextBox has the same defect, so clearing the selection by hand inside WheelParametersDialog would only patch one place. I still need to check whether TextBox should drop the selection entirely or just stop painting it while unfocused. Either choice satisfies the user, as long as the text itself is left alone.

The test needs to pin down what the user sees, so checking a selection property alone is not enough. I grab stick as an image and count pixels that exactly match the palette's Active Highlight colour. Before the click, while the text is selected and focused, the count must be above zero. This guards against a test that passes trivially because highlight is never painted. After the click the count must be zero, and the text must still read "40.0". I also assert that D Can really took the focus, so a failed focus change cannot pass for a fix.